In the find-code dialog, pressing Enter on a focused button does not press that button. The dialog's own key handling catches Enter and does its own thing instead, so 确定, the second 确定 and 关闭 cannot be used from the keyboard. Enter on a focused push button should press it, the way Space does.

Today TFrm_findcodepl sends every key press, both in its eventFilter over its controls and in keyPressEvent, to But_sureKeyDown. That handler probably treats Enter as "confirm" whatever has focus. So a focused button never sees Enter: 关闭 can end up confirming, and a button like 全部选择 cannot be ticked with Enter. Space works because the dialog leaves it alone. I want one shared rule in KeyFilter, a static enterClicksButton(target, event), so that other forms with the same kind of key handling can reuse it. Each form asks it first, passing the watched object in a filter or focusWidget() in keyPressEvent.

The rule applies only to Return and keypad Enter, and only when the target is a QPushButton that is enabled and visible. It then returns true, so the form's own Enter handling does not run. A held key clicks once, because auto-repeat events are swallowed without another click. The test should focus each of 确定, spSkinButton1 and 关闭 in turn, press Return, and check the dialog result and the product-number field.